When the data lives on a PostgreSQL server, the application makes no backups, which is right, because the server's own tools handle that. But it also does nothing else in that case. Nobody learns that the server has stopped answering, and the application keeps no record of when it last reached the server. We want the same once-a-minute round to check the server, log an error when it does not answer, and keep the time of the last successful contact so it can be reported.

Today the service skips `startDaily` entirely when the database is PostgreSQL, so no background round runs for a server database. `dailyIfDue` itself does not look at the dialect. I want one background round for both kinds of database. The service will always call `startDaily`. Inside the loop, `serverKeepsBackups()` (the dialect being `SqlDialect::postgresql`) chooses between making the day's copy and asking the server "SELECT 1" through a reader connection. I also make `dailyIfDue` return nothing for a server database, so that no caller can copy one by accident.

`checkServer` treats a `DatabaseError` or an empty answer as no contact. It updates `lastReachedAt_` only on success, under its own mutex, because the round's thread writes the value while other threads read `serverLastReachedAt`. Before the first answer that value stays empty. The error callback in the service must not prefix "daily backup failed" when the database is on a server. Tests should pin down four things: no file is written for a postgres dialect, a failed query leaves the stamp unchanged, a success stamps the given time, and `onError` hears the not-answering message.